The main window hands out its controls as public fields whose names read like a widget inventory: ComboBoxPlano, ImagePrincipal, Palette, PopupMenuObjeto, SpeedButtonFTP, PanelBackground and so on. Any code can reach into the window through them. The names say little about what each control is for. The object-name strings that tests look controls up by are spread as literals across the window's source files. I want the window's own code to use clear, purpose-named members, with those fields no longer public. The object names that tests and other code rely on must stay exactly as they are, so existing lookups keep working.

Today the window's header declares a public "controls" block of raw pointers: the menu bar and menus, the toolbar buttons, the plan and grid combos, the palette, the rooms panels and the canvas. The canvas file I am about to touch uses them throughout. applyOutcome sets the cursor on ImagePrincipal and enables PreviousArrow. applyShownPlan toggles SelectedNodesPanel, PanelBackground, RoomPreview and ScrollBoxPrincipal. placeEmptyPlanHint centres EmptyPlanHint in the scroll box's viewport. The status bar writes to StatusKind and StatusCanvasSize. The header also holds loose message-name constants such as kEditorMessageName, and prepareObjectPopupMenu looks up its actions by inline strings like "Borrar1", "Mo1" and "MoverDerecha1".

This layout causes two problems. First, the fields are public, so nothing stops other classes from depending on the window's widgets directly. Second, the names mix two jobs. A member name is for the code, and an object name is the contract that tests rely on. The header comment says tests find controls by their object names. That means I can rename the C++ members freely, as long as every setObjectName call and every findChild string stays byte-for-byte the same. Renaming the object names instead would be the obvious way to get readable names, but it would break every lookup for no gain, so I keep them.

My plan is to put all the object-name strings in one place, a MainWindowNames namespace in its own header. That covers the window's own name, the toolbar separator, the message boxes (kEditorMessage and the others that used to sit in MainWindow.h) and the popup items (kDeleteObjectItem, kCopyObjectItem, kSwapKeyUpItem and the rest). Each source file that needs them includes that header and opens the namespace. The constants are plain const char*, so call sites wrap them in QLatin1String, as prepareObjectPopupMenu already does with its table. The member pointers get English names with a trailing underscore: canvas_, canvasScroll_, planChooser_, gridStepChooser_, gridStepPanel_, roomsPanel_, roomPicturePanel_, roomPreview_, roomPosition_, emptyPlanHint_, iconPalette_, objectMenu_, transferButton_, themeButton_, previousRoomButton_ and the status labels. They should leave the public section, probably for the private part of the class. I still need to check the class declaration for any outside reader that breaks once they are no longer public.

The rename has to be complete in every file that implements the window: the constructor file, the project and commands file, this canvas file, and probably the kinds file. Any leftover old name will fail to compile, which helps here. A few spots need care. The QSignalBlocker in applyShownPlan must block planChooser_, so that selecting the shown plan still runs no handler. The event filter must still compare against canvasScroll_'s viewport, the same one the constructor installs the filter on. updateStatusBar keeps its null check on statusKind_, so it stays harmless if it runs before the status bar exists. showRuleOutcome switches from kEditorMessageName to kEditorMessage, and the string value must not change.

The popup table is the riskiest piece. "Mo1" for the swap-up entry looks odd next to its siblings, but whatever string the menu is built with must go into kSwapKeyUpItem unchanged, or findChild silently returns null and that item is never hidden or disabled. I will define the constants from the strings currently in use and make the menu construction use the same constants, so the two cannot drift apart.

Tests should pin down the names that matter. findChild with ComboBoxPlano, ImagePrincipal, SpeedButtonMapOpen, Guardar1 and Abrir1 should still find the same widgets. Each popup item name should resolve to an action whose visible and enabled state follows popupMenuState. A refused canvas command should raise a box whose object name is "EditorMessage". The existing canvas and plan tests should pass unchanged, since they go through object names and not member fields.